Attaching documents to a record is fragile in a few ways. If replacing an attached file fails partway, for example because the disk fills up, the existing copy that other records still point to can be lost or corrupted, and partial files may be left in the attachments folder. A copy of a read-only document stays read-only, so later replacing it under the same name fails. Opening an attachment trusts whatever name the record holds, even if it points outside the attachments folder. We want failed replacements to leave the old file untouched, copies to stay replaceable, and names that are not plain file names refused with a clear warning.

The attachments screen, TfrmAllegaCartella, copies a chosen document into the Documenti_Allegati folder next to the program's data. If a file with the same name is already there, it asks the kQuestion prompt and overwrites it when the user agrees. btnApri hands the folder path joined with the stored name to the shell without checking the name first, and an existing test says so explicitly. I need to fix three separate problems, and each one needs its own test.

The first is the overwrite. The copy probably removes or truncates the old file before writing the new one. When the disk is full, or the new file is bigger than the free space, the write fails and the old copy is gone or half-written, even though every record with that name still points to it. I will write the new content to a temporary file in the same folder and rename it over the old one only once the write has completed, deleting the temporary file if anything fails. The test has to cover two cases: a disk that is already full, and a 3 MB replacement that does not fit. It uses a small mounted test disk and skips when none is available. After the failure, the 200 KB original must read back byte for byte, and the folder listing, hidden files included, must hold only Lettera.pdf. A failed copy stays silent, so the question is the only message, and the field keeps showing Lettera.pdf because the old copy is still valid. The settings writer and the PDF print-to-file path get the same full-disk tests, so the same write-then-rename approach probably belongs in one shared place.

The second problem is permissions. The copy probably carries over the source's mode, so a read-only Modulo.pdf becomes a read-only copy, and the next replacement under that name cannot overwrite it. I could relax permissions only when overwriting, but I prefer to make the copy owner-writable from the start, since it is the program's own file. The test checks that the owner can write the copy and that others can still read it, and that a second pick replaces the content after exactly one question.

The third problem is names. A damaged or crafted record may hold a name that points outside the folder. I will accept only bare names, and anything else gets a Warning with the kNotBareName text. A bare name contains no slash or backslash, does not start with a drive letter and colon (so both "C:\…" and "c:win.ini" are refused), and is not made only of dots, which rules out ".", ".." and "...". Names that merely look unusual must still open: "..nascosto", "Verbale 10:30.pdf", where the colon is not in the drive position, and "LEGGIMI" with no extension. Getting these boundaries exact is the point of the data-driven test.

The same check has to apply when choosing a file, not only when opening one. On this system a backslash can be part of a file name, but records are read on systems where it separates folders. So a chosen "..\Anagrafica.pro" must not be copied. The user gets the same warning, the field keeps its old value "Vecchio.pdf", the attachments folder stays empty, and nothing appears beside it.

The tests pin down exact message texts and counts, exact folder contents after a failure, and preserved bytes, rather than just "something failed", because quietly losing data is exactly what this change is meant to prevent.